When some sections fail to install, the install page still ends without saying which ones failed or why. The player is left to dig through the error log. The page should end with a short plain-language summary: each failed section on one line with its reason, a note that the next run resumes where this one stopped, and where to find the error log.

Right now InstallPage::install calls run().install() and throws away its outcome. When the run finishes, the page only enables Next and disables Exit, so nothing on screen shows that sections failed. PlainWords already has plainFailure, which turns a raw cause like "path: url: curl message" into a file relative to instdir plus a plain reason. I want a summary function in PlainWords that takes pairs of section name and cause, the instdir and the error log's relative path. It should return one block of text with a count line, using "One section" for a single failure and "N sections" otherwise, then one bullet per section, then a closing note. Keeping this in the engine, not in the GUI, lets me test the wording without Qt.

On the GUI side I keep the outcome, add a hidden plain-text label under the console, and fill it in and show it only when outcome_.failed is not empty. The error log path is layout.errorLog() with the instdir prefix cut off. The test should pin the exact text for two failures, covering the connection-reset and 404 reasons and an absolute path being shortened. It should also check the singular heading and the disk-full reason.